The helpers that hand out the dynamically loaded parsing and archiving libraries (gumbo and libarchive) return a reference, and whether loading worked is checked through a separate call. Nothing ties that check to the table that is then used. I want one way to get at each library that can itself say the library is missing, with a reason when asked. Existing behaviour must not change: HTML parsing, attribute lookup and writing zip backups.

Today `gumbo()` and `libarchive()` hand back a reference to a table of function pointers. Here `GumboDocument` copies `kGumboDefaultOptions` through it, parses with `gumbo_parse_with_options` and frees with `gumbo_destroy_output`. `attribute` and `hasClass` call `gumbo_get_attribute`. On the libarchive side, `open` first calls `libarchiveLoaded(error)` and only then takes the reference. A reference can't express "not loaded", so the availability check has to live in a second function, and any caller that forgets it reaches into a table that may never have been filled. I'm changing both accessors to return a pointer, and letting `libarchive(error)` double as the load check. A null result then means the library is unavailable, and the check and the access become one thing. A separate boolean accessor would keep the two apart again.

In this file the work is mechanical: every `gumbo().x` becomes `gumbo()->x`. The same goes for the recipe microdata code, the archive deleters, the uses of `LibArchive *la` in `open` and `add`, and the call in `finish`. These call sites dereference without testing for null. That is only sound if something earlier has already confirmed gumbo loaded before a `GumboDocument` is built or an attribute is read. I still need to check where that happens. Tests should pin down that parsing a page, reading attributes and matching a class all give the same results as before. They should also check that writing a zip still succeeds, and that a missing libarchive makes `open` return false with a message set.